The emulated console does not treat the network settings as belonging to this console alone. They should never go into a project file, so saving gives the same bytes whatever they are set to. Loading a project should leave the current network settings in place, and anything listening to them should see them again after the load. Loading another console's file on a fresh console should not bring that console's network values along; the fresh console keeps its own defaults. Without this, opening a colleague's project could change a console's network setup.

In BuildParameters the emulated console binds the system store and the current user's store for listeners, but nothing binds the network store. Screens and tests that go through GetNetPrmRW probably reach nothing, or the wrong thing, in the emulator. My fix is to bind it to the Net() store of m_sysStores next to the other two. That store should hold the kBlockNet section on its own. The project save should leave that section out. A load should then put the section that is already present back through that store, so its listeners read it again. The other choice would be to save the section and ignore it on load, but that makes the file depend on local settings, and a file should not carry them.

The test in the project service suite needs to pin down three things. First, after setting every stored network parameter to its maximum, Save() returns exactly the same bytes as before. Second, after loading those bytes, every parameter from 0 to 10, for each element up to the count in NetParamDescriptor, still reads its maximum. Third, a brand-new CEmuConsoleSystem that loads the same file keeps its own values: element 0 of parameter 7 reads 1 and element 0 of parameter 10 reads 0. I also check two starting values first, -1 for parameter 11 and 100 for element 3 of parameter 2. The loops go through GetRange and SetClamped so they follow each parameter's own range.

Next to this, the online-edits test should check that changing every network setting while online sends the console no parameter puts. It should also show that a system setting written the same way does send one, so that check can actually fail.